Today, if the user closes the main window while rooms are being watched, the program quits at once and all the watching stops. That is easy to do by accident. Closing should first ask whether to keep watching, or to quit, or to stay. Keeping on should hide the window to the tray when an icon is shown there, and otherwise minimise it. Closes started by the program itself, such as an update, must never ask.

Right now WM_CLOSE in Win32MainWindow::handle_message does the whole close inline. If there is no on_close it destroys the window. Otherwise it hides the window and calls on_close, which hands the app to close_in_background. Win32Desktop::close_window posts the same WM_CLOSE, so a close by the user and a close by the program look the same. I'm moving that body into a private close(bool ask). WM_CLOSE calls it with ask true, and a new Win32Desktop::kProgramCloseMessage calls it with false, so the program's own closes skip the question. The question itself lives in a shared app::CloseWhileWatching. The Qt window can use the same one, which keeps the wording and the "is anything watched" check in one place. close_application_with creates it from the app, and I hold it in a unique_ptr. When it is null, or when ask is false, the choice is kQuit.

A kStay answer does nothing. kKeepWatching hides the window when tray_shown_ is set and minimises it otherwise, so the window can never become unreachable. For that the header needs set_tray_shown, plus bring_back for the tray to restore the window (restore if iconic, then bring to the foreground). The message box also needs YesNoCancel support. Tests should pin that a program close never asks, that Stay leaves the window open, and that the Keep path hides or minimises depending on the tray flag.